On the web page, a quick key tap sometimes never reaches the emulated machine. The same happens when events pile up while the machine is busy running. If a press and its release arrive in the same batch, the key goes into the matrix and comes out again before any instruction runs, so the ROM never sees it. Every keystroke should register, however brief.

Right now DispatchEvents pulls every pending PageEvent with NextEvent and dispatches each one in a loop until none are left or ended_ is set. A KeyDown followed by its KeyUp in the same batch therefore sets and clears the matrix bits (heldKeys_ keyed by code) back to back, with no emulation in between. I want to track which key texts have been pressed during the current round. When a KeyUp comes for one of them, I stop the round and keep that event in a new optional member, heldBack_. The next round starts with it before calling NextEvent again. Everything queued after the held release also waits, so the order of events is kept. I prefer this to a timer or an artificial delay because it ties the hold to rounds of execution and does not depend on wall-clock time.

Idle also has to change. If a release is held back, WaitForEvents must get a zero timeout so the next round follows right away and the release is not stuck waiting for the title or screen timer. A test should check that a press and release in one batch leave the key down for exactly one round, and that a lone release is still dispatched at once.